When the recent-projects list file is damaged, the app keeps a copy under a ".damaged" name before going on. If every such name is already taken, there is nowhere to keep the copy. Then the damaged file holds the only record of the user's entries. Neither loading the page nor answering a damaged-file prompt while opening a project should overwrite it in that case.

As I read it, a damaged list is set aside under listFilePath() plus ".damaged", or ".damaged.N" for later copies, and then a fresh list is written. A damaged answer during openClicked probably rewrites the list in the same way. The risk comes when the copy cannot be made. If the code goes on to write anyway, the user's entries are lost. The fix is to keep writing only once a copy exists. When none can be made, the load still shows an empty list but leaves the file alone, and the damaged answer also skips its write. I prefer this over picking some other fallback name, because the code already has a fixed naming scheme and a fixed limit.

The test fills every name from ".damaged" through ".damaged.1000" with a file. I still need to confirm that 1000 matches the real limit in the code. The test writes a truncated list that holds one entry for broken.ptr7. It runs the page and checks the list is empty. It then answers a FileDamage on loadProject, accepts the file dialog with broken.ptr7, answers the tip, and opens the project. Last, it checks that the list file's bytes are still exactly the damaged content.